The units area of the API still answers every call with "not yet implemented". That covers unit create, list, get, update and count, env variables, container/cmd/VM updates, unit type details, and the node-side cluster unit manifest. These need real handlers so that clients and nodes can manage and fetch units.

The method table test lists the names that must have a handler. Every other row must have none. Right now that list ends at the cluster area with w_reboot_cluster_now, so any units method would fail the test if it got bound. On the node side, handle_cluster_api handles only c_get_cluster_cfg. It discards body and sends c_get_cluster_units to not_yet_implemented, as its own comment says it should until the units area lands.

I am wiring the units area in now. The test's bound set gains the twelve w_ unit methods, from w_create_unit through w_get_unit_type_details. It keeps the two-way check, so any handler row bound by accident or left unbound by mistake still fails. In handle_cluster_api, c_get_cluster_units goes to JixTaskHandlers::get_cluster_units with the auth and body, which means body is no longer unused. The method table rows and the jixtask handlers themselves still need their bindings checked against these exact names.